When encoding or extracting at full capacity, the code builds a per-block flag array of all ones and then walks it only to recover the handled positions. The full-capacity case should go straight to those walk positions, with results identical to the drawn selection for every grid shape and walk order.

Today the `place` lambda in `EncodeWatermark` gets a `larik` of flags, either from `SelectBlocks` when the adaptive noise reads the generator state or from `SelectBlocksUnlessAll` otherwise. It then hands the flags to `PlacedPositions` with the walk. `ReadSelectedBits` also gets flags from `SelectBlocksUnlessAll` and turns them into positions with `HandledPositions`. At full capacity, the shortcut still fills a capacity-sized array with ones that is then walked. I want to replace the helper with one that returns the handled positions directly, using `HandledPositionsOfAll` when `0 < count == grid.capacity`. Otherwise it falls back to `HandledPositions` of `SelectBlocks`. The state-reading path keeps `SelectBlocks` with flags, because there the draws must happen. `PlacedPositions` then needs a form that takes positions and a count, which I still need to check or add.

The full-capacity path must match the drawn one exactly. Risky cases are grids whose sizes are not multiples of the block, with blocks past the edge, and row-first walks with steps past the grid. The generator must stay untouched only at full capacity, and a count above capacity must still throw `RangeError`. The test should sweep several shapes, both walks, and counts 0, 1, n/2, n-1 and n against `HandledPositions(SelectBlocks(...))`.